The concurrency stress test has become hard to read and review. Almost every check is an if-statement that builds its own message string, and the same bookkeeping (taking a reference and recording the handle, releasing and forgetting it) is repeated across several actions. The out-parameters that nobody reads are a plain global array written by every worker thread at once. The last releases at a worker's end are never judged. I want the test shorter and more uniform: every violation should report a numeric detail, and those final releases should be checked too, with the same coverage as before.

Right now several violation sites in the test hand-assemble a string from `what`, `std::to_string(result)` and sometimes a state, then call `Model::Violation`. The condition is written negated inside an `if`, so it reads as "when this is wrong" while the message says what should hold. That inversion is where mistakes hide. I want one entry point, `Expect(ok, what, track, detail)`, that returns early when `ok` holds. It takes a `const char*` and a numeric detail, and only formats the message under the mutex, keeping the existing cap of 20 messages. Each check then states the property directly. The cancel check packs its result and the state after it into one 64-bit detail, `result << 32 | after`, so both values still reach the message.

The out-parameters are a real problem, not just clutter. `scratch` is a global `uint64_t[2]` that every worker passes to `GetValueUInt64` at the same time, and the `GetValueUInt8`, `GetErrorCode` and `GetErrorMessage` actions each declare their own local just to throw it away. A shared written-to global is a data race that a race detector would flag in the harness itself rather than in the table. I'll make one `thread_local` scratch struct with fields for each width, the creation token and a 16-byte text buffer. Each thread gets its own, and `Create` can write the new token there instead of into a local.

Reference bookkeeping is spread out. The Acquire action and the shared-acquire action each push the handle after a successful `Take`. The Release action erases from `handles` before calling `Release`, and the end of `RunWorker` reaches into `kActions[1].run`. I'll give `Take` a flag that says whether to record the handle, and add `Drop` for erase-then-release. `Release` still decrements `held` before the call, because the destroy callback must see the reference gone.

The end of `RunWorker` discards the results of its final releases. I'll route them through `Judge(..., kHeld, "a last release")`, so a refused release of a held, unexposed operation is now reported. The abandoned creations are dropped without judgment, as before.

In the publish action, `Take` currently happens before the mutex is locked. Moving it inside the lock makes taking the reference and entering it into `shared` one step. In the final check I'll count an abandoned, undestroyed operation in `left` only when `w0.Take(t, true)` succeeds, and iterate `w0.handles` afterwards instead of keeping a separate `kept` vector. This drops the explicit `EXPECT_EQ` on that take, but the per-client pending counts compared against `left` still catch a mismatch. The pending-state check covers exactly the operations `w0` holds. I'll check the reporting in `Judge` again after the rewrite: `passedOn` must still mean a non-held answer that is either not invalid, or, outside strict mode, one whose operation still answers `GetOperationState`.

The header comment should say the same thing in fewer words and mention that the seed is printed. `or_model` helpers such as `ExecutingProblem` and `StateAgrees` keep their contracts, so I shouldn't need to touch them, though that is worth a look. The test itself must still pass under both parameterized runs with identical expectations. The only new failures it can raise are a refused last release and detail numbers in its messages.